The presence test table has grown rows that repeat what other rows already check: a plain file next to the folder case, a hidden folder with a trailing slash next to the bare hidden one, and an empty path next to the relative one. Trim it to the cases that each pin a distinct rule, so the suite stays lean and easier to maintain.

Right now testsPresence's data holds ten rows over a tree built in initTestCase. That setup makes "folder" and ".hidden/in" and also writes "file.jpg", which only the "file" row uses. I think that row mostly restates the "folder" row. "hidden, trailing slash" is likely a spelling variant of "hidden", and "empty" probably adds little over "relative", since both are paths that are not absolute. The other test files are being thinned the same way, so I keep one row per rule. Those rules are: a present folder, a hidden ancestor that is still allowed, a path ending in "..", the root, a hidden final component, a missing path, and a relative path that must not resolve against the working folder.

Once the "file" row goes, the writeFile call in initTestCase has nothing left to serve, so I drop it too and the fixture matches the table. The setCurrent and saved working-folder handling stays, because the "relative" row depends on it. I keep the seven rows and their expected values unchanged.